The export options window writes straight into the main document's fields: the reverse flags, the ROM layout and the output bit order. Now that the document can only be changed through its own edit path, which records each change and notifies observers, the window has to stop mutating it. The window should only read the document and pass every options change to the owning window, so that undo and observers see these changes.

Today TExportForm holds a mutable Document reference. FormShow reads the public fields ReverseOutputs, ReverseWithinOutCol and ROMLayout. FormCloseQuery parses the order edit straight into the document. When parsing yields 0 it fills document_.OutputBitOrder with the identity for OutputsPerRow, clamped to kOutputBitOrderSize, and FormClose assigns the checkbox states directly. The owner gives it the six layout edit texts so the order can be rendered. The document is becoming read-only through const accessors, with apply() as the single way to change it, so this direct writing can no longer compile, and it would skip the revision and observers anyway.

I'll make the window hold a const Document and give Owner two new hooks in place of layoutTexts. readLayout has the main form run ReadLayoutParams so the document's layout fields are current before OutputBitOrderText is shown. setOptions hands a whole ExportOptions to the main form. A private changeOptions helper copies document_.options(), lets a lambda alter the copy and passes it on. That keeps each edit a single replace-the-options step rather than one per field. In FormCloseQuery the parse and the identity fallback both happen in the copy, and the read count is kept outside the lambda so the reshow-and-return path still works. ProgramWindows must wire the new hooks. A test should check that closing with an unparseable order sets the identity up to the clamp, and that each option change reaches the owner as one options value.